Scenario files for the simulated desk can describe displays, the clock and the location, but they have no way to script things that happen to the machine over time. A test cannot make the machine sleep for some hours and wake, or have its clock set forward or back, at a chosen moment. Scenarios should accept a list of such timed events, validated as strictly as every other field, with errors naming the JSON path. Separately, a refresh rate of 0 is accepted today even though the allowed range starts at 1, and that should be rejected.

The scenario parser checks every field and reports failures by path, for example "displays[0].refreshRate". Its integer helper has a gap. nlohmann parses a non-negative literal as unsigned, and on the unsigned branch the helper compares only against the maximum. A refreshRate of 0 therefore slips under a minimum of 1. I am adding a lower-bound check on that branch, applied only when min is above 0. I am also adding a test case for "displays[0].refreshRate" that expects the "from 1 to 1000" message.

The new work is an optional top-level "events" array, so the top-level requireObject must list that key. Each event is an object with a required atMs. It also has exactly one of sleepForMs (at least 1) or clockJumpMs (signed). Everything is bounded by a ten-year limit in milliseconds, which keeps the later duration arithmetic far from overflow. When an event has both fields, I report the error on clockJumpMs. When it has neither, I report it on the event itself. Unknown keys go through requireObject, so "sleep" is named as not a known field. Non-integers like 1.5 and huge values like 1e300 must fail as "an integer". I am keeping the events in loop-time order with a stable sort, so two events at the same moment run in file order, and consumers can simply post them in sequence. SimDesk posts each event onto the loop through a weak handle, so an event that fires after the desk is gone does nothing. ScenarioEvent needs defaulted equality so tests can compare whole vectors.

The parser tests should cover several things. One is the sorting: events at 5000, 1000 and 5000 must come out in the order 1s, 5s-jump, 5s-sleep. The other is each rejection path with its expected path and message. A desk-level test should then run an 8h sleep at 60s and a −1h jump at 120s, and check that the wake and clock-changed notifications fire at the right wall times, with nothing before 60s.